The paired-phone table is trimmed to its size limit by always removing whichever phone was seen least recently. Registering a phone takes no token, so a stream of made-up phones can push out a phone the user has written a note on, losing that note. The trimming also gets slow when a file holds far more records than the limit allows, because it searches the whole table again for every record it removes. The table should keep noted phones ahead of un-noted ones, giving one up only when every other has a note. Trimming should take time linear in the table size.

Right now `drop_least_recent` loops while the map is larger than `max_phones`. Each pass walks the whole map for the smallest `last_seen_ms`, skipping `keep`, and erases that entry. It stops early only if nothing but `keep` is left. So each call costs the excess times the table size. During `upsert_phone` the excess is usually one. During `PairedPhoneStore::load` an oversized file can be many thousands of records over the limit, and then the cost grows quadratically. The rule also treats every phone the same. A noted phone goes as soon as enough newer ones arrive, and since registering needs no token, anyone can supply those newer ones.

I'll replace it with `drop_to_size`. It returns at once when the table already fits. Otherwise it collects the iterators of every entry except `keep` and sets the excess to the overflow, capped at the number of candidates. It then partitions the candidates with `std::nth_element` using an order that puts un-noted before noted and, within each group, older `last_seen_ms` first. The first `excess` candidates are erased. Erasing from a `std::map` leaves the other stored iterators valid, so removing them one after another is fine. I'm using a partition rather than a full sort because only the set of victims matters, not their order, and `nth_element` is linear on average. When the excess equals the number of candidates, the nth position is `end()`, which is allowed and simply selects all of them. Phones with equal `last_seen_ms` may be dropped in either order.

"Noted" means `note.has_value()`. I still need to check whether an empty note is stored as no note, so that clearing a note actually gives up the protection. Both call sites, in `load` and in `upsert_phone`, switch to the new name and keep the same arguments. I should also confirm that `<algorithm>` and `<vector>` are included in this file.

The tests should cover two cases. First, a flood of hundreds of new phones into a table of three leaves the noted phone in place with its note and first-seen time. Once every other entry has a note, the least recently seen of those goes. Second, loading a file of tens of thousands of records, with a share of them noted, into a small limit keeps every noted phone first and then the newest un-noted ones, with the exact cutoff checked.